While a search runs, the results list becomes sluggish, and it gets worse the more files are found. Each found row brings on a full recount of the header's "check all" box and a refit of every column, so the cost climbs with the size of the list. The list should stay responsive while rows stream in. The header box and the column widths should still end up correct once the rows have arrived, or after checks are toggled or the list is reset.

Right now `showAll`, which recounts the header's check box, is connected directly to `dataChanged`, `modelReset`, `rowsInserted` and `headerCheckChanged` on the model. On top of that, `resizeColumnsToContents` is queued on `rowsInserted` and `modelReset`. A search adds rows one by one, so every row pays for a pass over the whole list to recount the box. Every row also queues one resize event. Even though Qt measures only a sample of the rows, that is still one resize per row, and together it costs roughly quadratic work over a long search.

I want to coalesce all of this. A single-shot `QTimer` parented to the table, with an interval of 0, gets restarted by each of the four model signals. When it fires, it runs `showAll` and then `resizeColumnsToContents` once. With an interval of 0 it fires once control returns to the event loop. Every signal emitted in between only restarts it, so a burst of inserts or check changes collapses into one recount and one resize. I choose the timer over keeping the queued connections because a queued connection still delivers one call per signal. It only delays them and does not merge them. Parenting the timer to the table ties its lifetime to the view, and the connections use the timer as context, so they go away with it. I keep the immediate `showAll()` call at build time and the direct calls in the header-click handler, because those need to update at once.

One side effect is that there is now a short lag before the header box updates after a single check toggle. That is acceptable, since it happens on the next turn of the loop. A test should insert many rows in one go and check that the header state and column widths are right after events are processed.